The C++ sources follow no single layout. Some declarations and expressions wrap well short of the line width used elsewhere, other lines run past it, and access specifiers are indented differently from file to file. The whole tree should follow one formatting style, so that later diffs show only real changes.

In this file, `largest_window` splits its product of `span` calls over two lines earlier than it needs to, and the parameter list of `gather_window` wraps before `const node_window& w`. Other files have the opposite problem. The `axis_windows` call and the `calibrate_poisson_gaussian` return type run longer than the others. `row_residuals` writes `public:` flush left, while `array` indents `private:` by three spaces.

I will fix the style settings (one wider column limit, and access specifiers one space in) and then run the formatter over every C++ source in a single pass. Hand-fixing a few spots would drift again. Reformatting only the files I touch would leave the tree mixed. The result must change whitespace and line breaks only, with no tokens altered. Lambdas and long templates are the places to check. The build and the existing tests should pass unchanged. A format check run over the tree should then report nothing.